The preferences dialog is built at startup, once the panels have loaded in the background, even though most sessions never open it. Its fonts and controls sit in memory for nothing. It should be created only when the user first opens preferences.

Right now panels_timerTimer reads the remaining panels' pictures one per turn of the event loop. When it is done it stops panels_timer and calls preferences(), which probably builds the preferences dialog ahead of time. So every session pays for that dialog's fonts and controls, whether or not anyone opens it. The simplest fix is to drop that call from the timer's final step and let the dialog be made on first use. I also want to extend the StartUp comment so it says the dialog is created lazily.

I still need to check that OpenPreferences, and any other route to the dialog such as the LoadOptions failure path in StartUp, creates it on demand instead of assuming it already exists. Otherwise opening it would hit a null object. A test should confirm the dialog does not exist after the panel loading finishes, and that opening preferences, on a normal start or after options fail to load, builds and shows it correctly.